In fair weather by day the sky only ever gets the one kind of cloud: a thin layered veil. A clear morning, midday, afternoon or evening looks flat and oddly uniform. Those skies should show heaped fair-weather clouds instead. They should have level, shaded undersides and bright rounded tops lit from the sun's side. They should shrink and thin into the haze towards the horizon, in the same perspective as the ground below. Dawn, sunset, dusk, night and overcast skies should keep the layered veil they have now.

At present `Scene::Clouds` does the same thing for every sky. It picks a lit colour from the time of day (warm at sunset and evening, pinker at dusk, dim blue at night), works out a density and a light value per sample, and blends a lit-to-shade colour into the image rows with an alpha taken from the density. The blend is pushed a little harder when not overcast. The result is a sheet of cloud that suits the ends of the day and grey weather. It cannot give a cumulus its shape, because nothing in it knows about a cloud base, a height or which side faces the sun.

I'll keep that veil and add a branch at the top of `Clouds`. When the sky is not `overcast` and the time is Morning, Midday, Afternoon or Evening, it calls a new `HeapedClouds` and returns. Tweaking the 2D noise layer can't give a flat underside and domed tops. So the new function treats clouds as a heightfield standing on a level base more than a thousand metres up. Fractal noise over the ground plan, thresholded by a random `cover` and square-rooted, gives steep sides and rounded tops. Each sky pixel casts a ray using `Focal()`, the same focal length the ground uses, so the clouds foreshorten consistently with the land. Where the ray already starts inside a cloud at the base height, the pixel shows the shaded underside, darker where the cloud is deep. Otherwise I march the ray upward until it enters a cloud and shade the point by its height in the cloud. Billow noise breaks up the surface, and a sample offset towards the sun (`lightX`, with the sign of the depth step from `SunInSky()`) darkens the parts that have more cloud between them and the sun. `backlit` brightens thin edges.

Aliasing is the main risk. Coarse march steps would leave stripes on thin clouds. So each ray starts at a jittered offset from `Lattice`, and after a hit I bisect a few times between the last outside and first inside point. The search uses fewer noise octaves than the final shading, to keep it cheap. I evaluate on a half-resolution grid (`kStep` of 2) and then blur the alpha and premultiplied light with a small 3×3 kernel. The result is bilinearly upsampled, divided back by alpha, and samples with near-zero alpha are skipped so that division never blows up. Grid indices are clamped to `gw - 2` and `gh - 2` so the interpolation never reads past the edge.

Rows within one and a half units of the horizon are skipped. Above that a fade lets distant clouds dissolve into the haze. Only rows above `min(horizon, H)` are touched, so a horizon below the bottom of the frame never reads past the image. The painter is ended before the direct pixel work. The function should finish the way `Clouds` does, with `Restart()`, which probably reopens the painter on the image.

`Focal()` and `OnGround()` need declaring on `Scene`, and `HeapedClouds` needs its declaration too. The ground perspective code is growing. I'll move `Land` out of this file into scene_fields.cpp beside `Focal` and `OnGround`, and update its comment to mention the lawn case. Its callers should still need a check after the move.

A test should fix the seed and render several times of day. It should confirm that overcast skies, night, dawn, sunset and dusk take the old veil path unchanged, and that fair daytime skies leave every row at or below the horizon untouched. It should also check that no output pixel is out of range, and that a given seed produces identical output from run to run.